Island lookups in lancom each scan the lane table separately per island level, which is slow. The one-scan lookup that branch levels use can't be reused here. It assumes a closing lane ends its level's older lanes, and that is not true for islands.

Today current_level_lanes::know_all scans the lane table once and records, for each wanted level, the lane it finds. When wanted_ is 2 or more and it meets a lane with negative status, it sets known to 0 and counts that level as decided. For branches this is correct, because a closing lane ends the earlier passes' lanes. For islands it is not. Their statuses follow no pass order, so a lane with the wanted status may sit behind a closed one, and lane_find would still find it. My fix is to keep the scan but parameterize that one rule. The private know_all(bool closing_ends_level) holds the scan. The public know_all passes true, and a new know_all_newest passes false, so that only matching lanes decide a level. I'll call it in lancom before the branch loop, since nothing before end_step changes an island lane's level or status.

The test should compare against lane_find for random island tables with statuses from -2 to 2, for wanted 1 and 2. It should also cover levels beyond the run, where nothing is found, and lanes appended after the scan, which the lookup still has to take in.